The struct describing a file dialog is called `FileDialogSpec`, but every caller treats it as a request handed to `Prompts::saveFile`/`openFile`, and several locals are already named `request`. Rename the type so the name says what it is, consistently across production code, prompt implementations and tests.

The `Prompts` interface takes a `FileDialogSpec` in `saveFile` and `openFile`. The struct carries the title, starting folder, proposed file name, filter and default suffix, and the header comment says an empty result means "cancelled". Most call sites already call the value `request`, as in `backupFileDialog`, `runFileDialog` and `RecordingPrompts`. `GlimmerView::savePdf` is the odd one out and calls it `spec`. The type name and the variable names disagree, which makes the API read awkwardly. I'm going for a plain rename to `FileDialogRequest` and leaving the fields alone, since nothing about the behaviour is wrong.

Because the pure virtuals change signature, every override has to follow, or it stops overriding and the build fails on `override`. That covers `QtPrompts`, the log-backed default, the silent test stub and `RecordingPrompts`, including its `file` member and both method definitions. `savePdf`'s local should become `request`, and the backup test's locals need the new type too. No new test is needed. The existing backup and restore test already checks the recorded title and folder, and once it compiles it confirms the rename is complete.